Typing in the event list only jumps on the first letter. Each key goes to the next row whose cell starts with that one letter, so a longer prefix such as "ba" for Baker cannot be typed. Letters typed quickly should search by prefix, the way an ordinary list of texts does. Also, the event kind menu's "&Event" caption takes the same access letter as the "&Edit Event" button and needs its own.

Right now SelectByCharacter compares only the first character of each cell with the typed key. It walks from the row after the caret and wraps round. It keeps no memory of earlier keys, so a second letter starts a fresh one-letter search. I want a small helper in the shared list logic that keeps the typed text and the time of the last key, and clears the text after a pause longer than kPauseMs. With a single letter it searches from caret+1. With a longer prefix it searches from the caret itself, so a row that still matches stays selected. If every typed letter is the same, as in "yyy", and the full prefix matches nothing, it falls back to stepping through rows by that one letter. The helper takes a startsWith callback so it can be tested without a window. It clamps the caret and returns nothing when there are no rows. The window passes its clock's TickMs when a clock is set, so tests can skip time.

In ClickListRow, a kind equal to Event takes its menu caption from CaptionsForKind, giving "E&vent". Tests should cover narrowing, the pause resetting, a repeated letter cycling, wrapping after the caret, no match, and zero rows.